A parameter-entity reference such as %name; can resolve to a general entity that happens to share its name, or to whichever entity of that name was declared first. XML keeps general and parameter entities in separate namespaces. A %name; reference should only ever find a parameter entity, so that documents declaring both kinds under one name parse correctly.

Today TXpDeclarations keeps two indexes. firstEntity_ maps a name to the first entity of any kind, and firstGeneralEntity_ maps a name to the first general one. FindEntity with wantParameter consults firstEntity_, so if <!ENTITY x ...> comes before <!ENTITY % x ...>, a %x; lookup returns the general entity. AddEntity compounds this: it bails out when FindEntity(name, IsParameter) succeeds, so the parameter entity declared second is silently dropped as a duplicate. The cure is to key each kind on its own. firstEntity_ gives way to firstParameterEntity_, FindEntity picks between the two maps, and AddEntity emplaces into exactly one of them. Clear has to reset the new map. The header comment needs to state that the two kinds are named apart. Keeping firstEntity_ and filtering results by kind would work too, but it is more code and still makes the first declaration of either kind shadow the other.

The parser side is being reworked alongside this. ParsePEReference now calls FindEntity(name, true) and passes the index to ExpandEntity. The old code's append flag becomes an inLiteral flag, which decides whether to pad the replacement text with spaces. A test should declare a general and a parameter entity under the same name, in both orders. It should check that %name; yields the parameter value and &name; the general one, and that a repeated declaration of the same kind still leaves the first in force.